When a fleet ship docks with its carrier, the engine loop sounds of the two ships leaving the level keep playing. That leaves stray jet noise running, and the newly flown carrier cannot start a fresh loop of its own. Docking should silence both departing engines so that only the new ship's engine is heard.

In dockPlayer the fleet ship at index p and the carrier at index m are switched inside the atomically block, and afterwards MotherShip becomes -1 and SubIndex 0. Nothing in that path stops the engine loops the two ships started, so their sound slots probably stay busy and keep looping. The straightforward fix is to call stopEngineSound on both. I would not do it inside atomically, because the ship slots are being reassigned there, and the sound call probably does not belong under that lock either. Instead I hold shared_ptr copies of Ships[p] and Ships[m] before the block, so the objects stay alive even if their slots are replaced. Then I stop their engines right after the block, before the optional SpawnCycle.

The test uses fill(3) and SpawnSubPlayer, and checks that MotherShip is 4. It starts two loops of a generated "jet" sound and assigns them to Ships[0] and Ships[4] through CShipFlightProbe::engineSound. After dockPlayer it checks that both SoundNames slots are empty and that Ships[0]'s engine handle is -1, so the new carrier starts its own loop. InitSound is called at both ends of the test to isolate sound state.